The order board's hooks for opening the progress, order-change and customer windows, and for preview and print, are told nothing about which order they act on. Each hook has to read the record store's shared "current" sale and customer fields, which any earlier read can overwrite. A hook can therefore act on a different order than the one the user clicked, and tests have to check store state instead of what the hook actually received. Each hook should be handed the selected order directly, including its sale record, its sale position and its customer position.

Today frmJokyo's hooks openProgress, openOrderChange and openCustomer take no arguments, and preview and print take only a form-kind string. A hook finds the order through data.records.CurrentSale, CurrentSalePos and CurrentCustomerPos. Those are mutable cursor fields on the RecordStore, so any read in between can move them. The board test shows the coupling. Its progress hook edits CurrentSale in place and calls the argument-less UpdateSale(). The deleted-customer test asserts on CurrentCustomerPos rather than on what print received.

Elsewhere the store is already moving away from cursor state. ReadSale and ReadCustomer return optionals, ShowOrderDetail returns an OrderView whose Order carries Sale, SalePos and CustomerPos, and SaveProgress and UpdateSale take an explicit position. So the board should pass that same StoredOrder to every hook, and to the two print hooks together with the kind string. Keeping the current-record fields and only documenting them would leave the hidden ordering dependency in place. Passing just the order key would make each hook look the order up again.

In the tests, setAllHooks needs the new signatures. The progress hook should take its key and customer from the order it receives, and write the status change through UpdateSale(order.SalePos, copy), so the refresh afterwards still shows the row as finished. The deleted-customer case matters: the row whose customer is gone must still reach print with CustomerPos of -1 and the kind "Nohin", and it must stay selected. The test should pin down what the hook received, not what the store happens to hold.